Building HTML for ids and titles is slower than it needs to be. Every attribute value and id fragment is run through escaping or percent-encoding and copied, even though most strings contain nothing that needs it. Common plain strings should come back as they are, with output unchanged.

Right now `Attribute` always calls `toHtmlEscaped()`, and `IdFragment` always calls `QUrl::toPercentEncoding` and then converts back with `QString::fromLatin1`. Both build a fresh string every time. Most ids and titles are plain ASCII words, so this is wasted work. I can scan first and return the input unchanged when nothing would be altered. Because `QString` is implicitly shared, returning `text` costs only a reference bump. For attributes, the check is for `<`, `>`, `&` and `"`, the characters `toHtmlEscaped` rewrites. For fragments, the check is for the RFC 3986 unreserved set: ASCII letters, digits and `-._~`. `toPercentEncoding` leaves exactly these alone by default, so the fast path gives the same result as the slow one.

The scan must reject non-ASCII letters. `IsUnreserved` uses explicit code-unit ranges, not `isLetterOrNumber`, which would accept them and skip encoding that is needed. An empty string takes the fast path and stays empty. Tests should check that both functions give the same output as before for plain strings, strings with each special character, non-ASCII text and empty input. The `<algorithm>` include probably needs adding too.